When a cashier scans items while the Quick Add dialog is open, the scans are typed into whichever Quick Add box or list has the focus, spoiling what was entered there, and the items are never rung up. Those scans should leave Quick Add untouched and ring up after it closes, in scan order. Separately, the touch screen's "Print Copy" should print like the desktop copies: with the sale's payments, and without opening the drawer.

Today OfferQuickAdd calls CQuickAddDlg::Run, a modal dialog. While it is up, scanner keystrokes go to whatever widget in it has the focus, so a second product scanned during Quick Add ends up as text in its description, price or tax field. I'll run the dialog myself and hold it with a ScanHold for its lifetime, probably catching scans on it and putting them in a queue on the sale dialog. I use a std::deque of codes because order matters and OnScan needs to put its own first code at the front, ahead of any held scans. OnScan then drains that queue through a shared RingUpScan, which handles unknown codes, a full sale and scrolling. RingUpHeldScans drains the queue after Quick Add opened from leaving the Item# box. I keep the existing quickAddsShown_ counter so a cancelled Quick Add still gets no extra message.

The test pins down three things. Quick Add's fields are unchanged after scans from different boxes. Held scans land in the next rows in order. A repeated code gives quantity 2.0. For printing, I'll move PrintStoredSale's body into a static PrintCopy so the touch screen reuses it, passing the payments text and false for the drawer.